Today the open year lives in process-wide state. The year file's name sits in a static, `M_Cow::DbFileName`, and the work window is a singleton reached through `Frm_Wk::instance()` and torn down with `Frm_Wk::unload()`. Start-up, the main window, the register editor and year roll-over all reach into those globals. Tests must clear and set them by hand between cases, and a failed load can leave things half-set.

The wanted outcome is that the open year is a single object that callers are handed. Start-up should receive the year it fills in. The start-up tests should open, inspect and close that year rather than poking globals, so each test starts clean.

Right now the start-up tests lean on globals. `init()` clears `M_Cow::DbFileName` so that each case begins with no year. `cleanup()` calls `Frm_Wk::unload()` to drop the work window singleton. Every assertion about the year reaches through `Frm_Wk::instance()`, whether it checks `t_Nendo` or gets the `YearFile` for `SaleData::load`. `StartUp()` takes no argument besides an optional file name, so it must write its result into those same statics. That ties the tests to hidden state, and a test that forgets to reset a static leaks into the next one.

The underlying need is to make the open year an explicit object. `StartUp` then takes the year it should open into, and callers pass it along. The other test files moving at the same time point the same way. The work-window tests call `theYear().open(Y13, &error)` instead of setting `DbFileName` and calling `Frm_Wk::load`. `Frm_Main` is built with `theYear()`. `YearProcedures::rollOver` takes the year as its first argument. In this file, the test helper header provides `theYear()` for the test process and `forgetYear()` for resetting it.

I thought about keeping `StartUp()` argument-free and only wrapping the statics behind an accessor. That would leave the coupling in place: start-up would still decide on its own where the year lives. Passing the year in makes the dependency visible at every call site. It also lets `StartUp(theYear(), Y13)` keep its existing second argument for the file named on the command line.

In this file the work is mechanical but wide. `init()` calls `forgetYear()` where it used to clear the file name. `cleanup()` and the mid-test restart in the first test call `theYear().close()`. Every `StartUp()` becomes `StartUp(theYear())`. Every `Frm_Wk::instance()` becomes `theYear().wk()`, including the comparisons against `nullptr`. Those nullptr checks matter: when setup is refused, or when the lock file is already held by another instance, the year must be left with no work window at all. The read-only start path, where the folder or file size limit blocks writing, still has to hand back a usable `YearFile` through `wk()->file()`. I also need to check that `close()` on a year that never opened is harmless, because `cleanup()` runs after tests where `StartUp` failed.

Beyond this file, `StartUp`'s signature changes, and so does whatever in the program's main entry creates the real year and passes it in. The places that still read `M_Cow::DbFileName` or the `Frm_Wk` singleton probably need moving onto the year object too. In the work-window tests, the `QSignalSpy` on `Frm_Wk::changed` goes away, which suggests that notification now comes through the year itself via `follow(YearFile::Change::All)`. I should confirm that before removing anything that depends on it.

The tests here should pin down the same behaviour as before, now through the year object. A fresh setup writes only the year file and the pointer file. A second start finds the year without showing Frm_Init. Refused or locked starts leave `wk()` null and leave the files untouched. The pointer file is repointed when the named file differs from it. After an unclean shutdown, integrity still holds. `forgetYear()` in `init()` should guarantee no case sees a year left behind by the one before.